Saving an album spends far too long writing the archive. It buffers everything and computes its own checksums, about twice as slow as needed on a gigabyte of photos. Entries should be written as they are added, with stored entries' CRCs supplied by the caller. Every place that builds an archive needs to follow.

The archive writer's interface is changing. Instead of `ajouter(nom, contenu, bool comprimer)` followed by a `fermer` that writes everything, it now has `ajouter` for stored entries, which takes a CRC-32 from the caller, and `ajouter_comprime` for deflated ones. Each entry goes straight to the device as it is added. This helper `conteneur` builds an archive from named parts and uses the `comprimees` set to choose the compression. It has to follow the new interface. Parts listed in `comprimees` go through `ajouter_comprime`. All other parts go through `ajouter`, with a CRC from the static `conteneur_zip::Ecriture::crc32`. Computing it inline is fine here because the album writer's parallel pass is not needed for a helper this small.

The writer now writes in one pass and never needs to read back, so I can open the QBuffer `WriteOnly` instead of `ReadWrite`. As before, any failed add, or a failed `fermer`, returns an empty QByteArray. A test should build an archive with both compressed and stored parts and read it back. Every part should come out intact, and the reader's CRC check should accept the stored ones.